When I remove a skill folder I added myself from Vesk, the links Vesk had made in that folder get left behind. Renaming or deleting a managed skill then leaves those links stale or dangling. Vesk should keep track of such folders so their links still follow their skills.

Today `rootsAfterRemoving` drops a user-added root outright, while an auto-detected one stays listed and turned off. Link cleanup and relinking walk only the listed install-capable roots plus the tools' own folders. So once a user-added root is gone, Vesk no longer knows about the links it placed there. I'll keep a persisted list of removed link folders and add `removedLinkFoldersAfterRemoving`, which works out that list from the roots before the removal. `removeRoot` writes it to the persisted state before it calls `setRoots`. If a crash comes in between, the folder is both listed and recorded, which does no harm.

Some roots never join the list. An auto-detected root is skipped because it stays listed. The managed library and `claudeCommands` are skipped because they take no links. Paths are compared after `standardizedPath`, so a trailing slash doesn't produce a duplicate entry. Tests should cover these cases:
- an added root is appended once;
- an existing entry with a trailing slash is left as it is;
- a detected root leaves the list unchanged;
- a commands root leaves the list unchanged.